Explorer runs and the invariant checks each build their own "ended with exit code" message for non-zero process exits. The two copies can drift apart in wording or rules. There should be one shared non-zero-exit check that both use, and it should be covered by a test.

Today `Run::checkPrograms` walks `device_.device().processes()` on its own. It skips processes that are running or whose pid is already in `exitsChecked_`, and it dereferences `*p->exitCode` directly. `Invariants::checkProcesses` builds the same message from `ProcessView`, compares `p.exitCode != 0` and uses `value_or(-1)`. Because the logic is written twice, the two callers can disagree on format and on how a missing code is treated. I will move the loop into a helper in the pocket checks, next to `leftoversOfEndedProcesses` and `duplicateCopies`, that returns one line per ended process with a non-zero code. Both callers will use it.

The explorer has to report each exit only once per run. The helper returns strings, so I will dedupe on the message itself. That means a `std::set<std::string> exitsReported_` in place of the pid set, with a report only when the insert is new. Since the message includes the pid, dedupe by string works like dedupe by pid, unless one pid could carry two different codes. A test should start one hosted process returning 3 and one returning 0. It should then expect exactly one line, and that line should mention "quitter" and "exit code 3".